When the sandbox holds a link in the path to one of the profile folders the host prepares, the host may follow it. Examples are C:\Users\jsmith\AppData, C:\Users\jsmith\Documents and C:\Program Files. Such a link can point outside the sandbox or at nothing, and the host can then make folders outside the sandbox or fail without a clear reason. The host should refuse to start instead. It should answer 3, like the other start-up failures, and name the folder, the link and why. It should create nothing outside the sandbox.

The profile folders the host sets up at start are probably made by resolving each Windows path to a place under the sandbox and creating the directories. Creating them follows any symlink on the way, so a link at AppData, Documents or Program Files can carry the creation outside the sandbox. That needs checking in the start-up code. The host already has a start-up failure convention, answering 2 or 3 with a message. A refusal here belongs with the status 3 answers and uses the same "scribbet-outlook: " prefix.

The user needs to know which link to fix, so the message must name both the refused profile folder and the link that causes it. The link may be an ancestor of the folder, as when AppData's link refuses AppData\Roaming, or the folder itself, as with Documents. I give the link in its Windows form and as its real path in the sandbox, then the reason. Canonicalising the final path and comparing prefixes would only say where the path ends up, not which link took it there. So I walk the components from the sandbox root and stop at the first symlink whose target leads out. A relative target counts too: Documents pointing to "../../../../outside" climbs past the sandbox root. A dangling target must be reported as "is a link that leads nowhere". This comes before the outside check, because the test's dangling target lies beside the sandbox and would otherwise also count as leading out.

The test pins three things for each case: the status is 3, the message appears exactly in that shape, and the outside folder stays empty. The cases are an absolute link on an ancestor, a relative link on the folder itself, and a dangling link on the add-in's parent folder. Each case builds a fresh sandbox and removes the base afterwards, so the outside folder is recreated every time.